TypedNumberChecker::check spells out the same relative-tolerance comparison twice, once for the box value and once for the snapped typed value. The two copies could drift apart. The file also includes both <clocale> and <locale.h>. I want one shared definition of the tolerance, one locale header, and no change in what gets reported.

For each parameter, check reads the stored value and flags two things. The first is when box.getValue() differs from that value by more than 1.0e-6 times the larger of 1 and |value|. The second is when a typed number inside the range, after range.snapToLegalValue, differs by the same measure. The second copy casts the snapped float to double by hand. Both expressions are long, and a later change to the tolerance in only one of them would quietly make the checks disagree. I'll capture value in a small lambda, differs, that takes a double. The snapped float then promotes to double just as the explicit cast did, so the arithmetic is unchanged, including the NaN case where the comparison is false. A free helper would work too, but nothing else needs it, and a local lambda keeps the tolerance next to its only uses.

Dropping <clocale> while keeping <locale.h> should be harmless. I still need to confirm that nothing in the file calls std::setlocale or other std-qualified locale names, which would depend on <clocale>. The existing tests should pass unchanged. A useful test would pin that a difference just under the tolerance goes unreported and one just over it is reported, for both the box value and the typed value.